On a Wayland session the capture comes from the desktop portal's screen cast, whose size is unknown until the cast runs. Today any capture rectangle set beforehand, or read back from the state file, is thrown away and replaced by the default. The user's chosen region should survive until the picture exists.

In SetCaptureRect, under m_lock, a rectangle falls back to the default when left is at least screen.width, top is at least screen.height, the width or height is not positive, or either side exceeds kMaxOutputSide. The default is left and top 0 plus kDefaultRight on the right. The desk grab now picks a portal screen on Wayland, and ScreenSize reports the portal's CastSize rather than opening a session, because a second session would show the chooser again. Before the cast runs that size is unknown, so the off-screen test probably compares against a zero width and rejects every rectangle.

I will apply the off-screen comparison only when screen.known is set. A rectangle against an unknown screen is kept as given, and the grab clips it once a picture exists. The size checks stay as they are. A zero-sized request, meaning the whole screen, probably gets its size from the screen, so it still has none here and falls back like an empty screen.

The test uses an Unknown() size. The rectangle 1500,900,2100,1300 at 600x400 must survive unchanged. A width of 9000 must still fall back to right and bottom of 320 and 240. The all-zero request must give 0,0,320,240 while keeping 600 by 400 as width and height.